The sources no longer pass the project's formatting check. Several lines in the plist preference store tests and in the library code run past the column limit or are wrapped differently from what the current formatter produces. In the test file, a local variable in `OddFilesAtThePath` is named `umask`, the same as the function it saves and restores, which is confusing to read. The test file may also depend on a standard header it never includes. I want the files brought in line with the formatter, with clearer names and explicit includes, and no change in behaviour.

The test file is mostly well-formed code, but several constructs disagree with the formatter. The range-for in `chainOfArrays` that appends the trailer fields is written on one line that is too long. So is the `depth` helper string in `WritesKeepKeysTavixDoesNotKnowInEitherFormat`. Other spots are broken where the formatter would break them elsewhere: the "XML nested 300000 deep" entry in the hostile-files table, the refused-strings vector in `StringsOtherReadersWouldRejectAreNeverWritten`, and the two `python(...)` calls in that test. Left as is, every formatting run rewrites these lines, and that noise hides real edits.

I will let the formatter decide the layout rather than hand-tune each spot. Keeping the old column alignment in the refused-strings initializer would mean fencing it off with formatter-disable comments. That saves little, because the aligned columns carry no meaning; the strings are just a list. Accepting the packed form keeps the file formattable in one pass. The same applies to the `EXPECT_EQ` around the Python read-back and to the Python dump call: they simply get rewrapped. The string contents, the expected output and the test logic stay exactly as they are. I have to check that no literal changes byte-for-byte while its concatenation is rewrapped, especially the escaped Python sources and the mixed UTF-8 strings.

The one non-layout edit in the tests is in `OddFilesAtThePath`. There, `const mode_t umask = ::umask(0);` saves the old mask, and `::umask(umask)` restores it. This works only because the call is qualified with `::`. A local that shadows the function it wraps is easy to misread, and a shadowing warning would probably flag it. I am renaming it to `previousUmask`, which says what it holds. The test still sets the mask to zero around `synchronize` and restores it afterwards, so the permission assertions on the created directories still check that the store itself creates them with owner-only access, not that the process mask did.

I am also adding `<algorithm>` to the includes. The file probably uses a standard algorithm that currently arrives only through another header, such as `<future>` or a test-framework header. That works by accident and could break with a different standard library. I still need to confirm which call relies on it, but including the header explicitly costs nothing.

The same formatter pass touches the library sources. In `binaryWithinLimits`, the offset lookup is rewrapped. In `DomainFile::lock`, the `::open` call moves onto its own continuation line. In `DomainFile::replace`, the `struct stat info {}` inside the `if` initializer becomes `info{}`, which matches how the current formatter spaces braced initializers. None of these change the offset bounds check, the open flags or the mode handling. Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the files I happen to know about.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, including the hostile-file cases, the permission checks and the Python interoperability round trips. Running the formatter over the tree afterwards should leave every file untouched. That clean pass is the real check that this work is done, and it keeps later changes limited to real edits.